Two tests in this suite that drive a failing backup and expect a failure notification each configure mail delivery to the fixture's SMTP server by hand. They set the server, port, sender and recipient, save the settings, and tell the schedule to reload them. That is seven identical lines in two places, and they drift apart easily when a field is added. The wanted outcome is a single way to point an engine's failure mail at the fixture's server, with the test failing when saving fails, and no change to test behaviour.

Right now both notification tests build a MailSettings inline. They set server to 127.0.0.1, port to smtp.port(), and sender and recipient to fixed example addresses. Then they check mail.save(e.store) with QVERIFY and call e.service->schedule().reloadMailSettings(). Nothing differs between the two copies. The only per-test inputs are the SMTP fixture and the Engine.

I'll make this a static private helper next to storeFile() and shopTask(). It takes the SmtpServerFixture and the Engine and returns a bool. QVERIFY can't be used inside a non-void helper, so the helper returns false when save fails and returns true after the reload. Each call site wraps the call in QVERIFY, so a failed save still fails the test at that line. An alternative is a void helper with QVERIFY inside it. That would need QTest::currentTestFailed() checks at the callers, because QVERIFY only returns from the helper and the test would keep running. The bool return keeps the failure point visible. The order stays the same: save first, then reload, and reload is skipped if save fails. That matches the old flow, where QVERIFY aborted before the reload.

Nothing else in this file needs to change. The QSignalSpy objects are still created after mail is configured, so reloading cannot emit anything into them. No new test is needed. The refactor is correct if both tests still pass and still see the notification and the delivered mail they checked for before. If a third test later needs mail, it should use the same helper.